Pairing racer files with their car folders checks, on every scan, whether the folder names are already in case-folded order, and sorts them when they are not. The folder listing that feeds this step is meant to give them in that order already. That makes the check a wasted pass on large scans of thousands of cars. Pairing should rely on the order the listing provides and give the same results without the extra work.

Today `pairCars` builds `byName` from `subfolders`, pairing each case-folded name with its index. It then runs `std::is_sorted` with a comparator that orders by folded name and breaks ties by index, and falls back to `std::sort` if that fails. The existing comment already says a folder listing gives them in this order, so the check only costs time. I am dropping the comparator, the check and the sort, and rewording the comment to state the contract: the listing's order is that of the folded names, and names equal ignoring case sit together with the first one foremost. Because indices are pushed in increasing order, the index tie-break holds automatically once the names are ordered.

The risk is that any caller that does not pass a folded-name-ordered listing now gets wrong lookups, since later code probably searches `byName` by binary search. I still need to check every caller of `pairCars`, and whatever produces `subfolders`, so I can confirm each one sorts by the same `foldCase` key. I also need to see whether `<algorithm>` is still used elsewhere in the file. A test should pin down pairing from a real listing, including two folders whose names differ only in case, where the earlier folder must win.